In driveSlowClients, the check that closes a slow client packs the peer-closed test and the byte-send test into one long nested condition. That is hard to read and review. Split it into steps that are easy to follow, and keep its behaviour exactly as it is.

In the loop over clients, a client still open (closedMs < 0) gets its closedMs set to clock.elapsed() in two cases. One is that closedByPeer(c.fd, 5) reports the peer gone. The other is that a byte is due, the dribble buffer still has data, and sendAll of the first byte fails. All of that sits in one condition with three levels of brackets. I will pull the "byte due and dribble not empty" part into a named bool, sendByte, computed before the if. It has no side effects, so computing it early changes nothing. The short-circuit order stays the same: closedByPeer still runs first, and sendAll still runs only when the client is open, the peer has not closed, and sendByte is true.

I could pull out the sendAll call as well, but that would run it even for closed clients. So only the pure part moves. The dribble.remove and open count lines stay as they are. Other test files are being reflowed the same way. Existing slow-client tests should still pass unchanged, since the intent is no change in behaviour.